Importing a map from its JSON form first builds the whole grid in memory before the map file is written. For a large map this uses far more memory than the JSON text itself. The import should write the map file straight from the text, with memory use close to the text's size, and produce the same bytes as before. A fault in the text must still be reported with its path, and an unwritable output file must still be reported against that file. A cell's block light should also be readable under the name "block_light" as well as "light".

Today the import calls MapFromJson to fill a whole MapData, grid included, and then WriteMapFile. So the expanded grid sits in memory next to the JSON, which is what makes big maps costly. I'll add a reader that goes over the level runs twice. The first pass checks them. The second pass writes them out through a temporary file, so a faulty text writes nothing. The caller needs to tell a text fault from a write failure. I'll return false with `fault` set for the first case, and false with an empty fault plus `writeError` for the second. The import then picks its message depending on whether `why` is empty. I'm keeping MapFromJson, because code that wants the grid still needs it. That gives two readers of the same runs, and they must not drift apart.

While I'm here, the look writing moves to a string-returning LookJson built on the appearance block's field list. ReadLook takes "block_light" as a second name for "light". The writer keeps writing "light". Having both names at once should be refused, and so should the new name where no light belongs.

Tests should route every round trip through the streamed writer and compare its bytes. They should also feed columns written with odd whitespace, line breaks and -0, and check that both readers agree.